The NTFS and exFAT scanners each carry their own allocation bitmap. NTFS has a bitmap class with per-block popcounts plus a free bit-test function. exFAT has a separate bitmap class with its own summary blocks and its own range-health logic. Both answer the same question: is any cluster in this range in use, with clusters past the loaded bytes counting as free. Two copies can drift apart and have to be tested twice. I want one shared bitmap that both filesystems use, with the same results as today. The NTFS loader should also refuse an oversized volume before it reads anything.

Today `ntfs_load_bitmap` returns raw bytes. Callers wrap them in `ClusterBitmap`, which keeps a prefix count of set bits per 512-byte block so that `any_allocated` stays bounded on long runs. `ntfs_cluster_allocated` treats any bit past the end of the vector as free. exFAT has `ExfatBitmap` with 256-byte blocks, a different prefix type, and a `health` method. The logic is duplicated, and the exFAT copy folds in a cluster offset of 2 that NTFS does not have. I will move the range-query core into a shared `AllocationBitmap` header. This header declares `ntfs_load_bitmap` and `ntfs_runs_health` in terms of it, and the exFAT header does the same with `exfat_health`.

I prefer a neutral bitmap over reusing `ClusterBitmap` as is. Its name and the loose bit-test function are NTFS-flavoured, and the exFAT +2 mapping belongs in `exfat_health`, not in the bitmap. The loader will return the bitmap object directly, whether the data is resident or built from runs, so callers cannot hold bytes without the index. I will also move the size check above the record read. It will use a shared `bytes_for(total_clusters)` helper in place of the hand-written round-up, so an impossible volume bails out before any I/O. `kBlockBytes` and the hand-rolled popcount code go away from the NTFS source file.

Edge cases need care. A bitmap shorter than the volume must keep answering "free" past its end, not "unknown". An empty run list must still load as a bitmap of zero clusters. Tests should check that a resident two-byte bitmap reports 16 clusters with bits 7 and 8 set and bit 9 clear. They should check that the two-run case reports 64 clusters and mirrors 0xAB bit by bit. They should check that runs beyond a 50-byte bitmap come out Good. The exhaustive range test against the old bit-test function probably belongs with the shared bitmap's own tests.